Asking for a frame from a movie whose recording stopped before its first picture arrived fails with "none of its frames can be decoded", or with some decoder error. That message is misleading, because there is nothing to decode at all. Such a movie should fail with its own clear message saying that its video track is empty. The existing message should stay for movies that do have frames, none of which decode.

Today `MovieAsset::copyImageAtTime` runs `decodeForward` from the seek point and reads packets. Those on `state_->streamIndex` go to the decoder. If no best frame results, it fails with `decodeError`, or with "none of its frames can be decoded" when that is empty. An empty video track also ends with no best frame, so it lands on the same message even though nothing was ever sent to the decoder. I'll count the video-track packets inside `decodeForward`. I reset the count at the start of each pass, so it reflects the last pass, the one that decided the failure. When there is no best frame and the count is zero, I report "the movie holds no picture: its video track is empty" first. I pick the packet count over inspecting stream metadata because fragmented recordings with `empty_moov` probably carry no reliable frame count up front.

The test should check the exact error strings, not substrings. One case is the existing no-keyframe file. The other is a fragmented mov built by ffmpeg with `-frames:v 0` plus an audio track. Both must still log "cannot take a frame at".